The fake IO-Warrior library answers IowKitReadImmediate from one shared script. A test that opens two modules cannot give each module its own input lines. Each handle should be able to get its own scripted value, so that tests can tell modules apart.

Today IowKitReadImmediate logs the handle and then fills the value from the script under the bare call name. Every module therefore reads the same lines. Handles here are pointer-wide and may go beyond 32 bits, so the per-module key has to carry the full intptr_t. The other fakes are moving to fake::OwnKey(name, id), with the call's own script as the fallback when the specific one is not scripted. I use the same helper with the handle rather than concatenating the string myself, as cbDBitIn does. The result stays under "IowKitReadImmediate.result", defaulting to 1, and I leave it shared.

I'll update the header comment to describe "IowKitReadImmediate.<handle>". OwnKey's handling of a wide handle probably needs a look, to make sure it formats the value without truncating it. A test should script two handles, one of them above 32 bits, and check that each read returns its own value. It should also check that a handle with no script of its own falls back to the plain script.